Copying events from one archive into another is not possible today. Appending an event to the chain only happens inside keeping a new download or import. I want an event written by another archive, such as a SQLite archive moving to PostgreSQL, to be copied in with its body kept byte for byte. It should be linked into this archive's own chain, and its recording should be reused if this archive already has it and inserted otherwise.

The steps of an append currently sit in AppendSteps, in an anonymous namespace of the keeping code. They find the recording named by hash, or insert it when the caller brings its bytes. Then they number the event after the newest, link it, and move the chain tip. Append wraps these steps in BeginAppend/CommitAppend and calls AbandonAppend on failure. A copier needs exactly the middle part, but for an event whose body, columns and content hash come from elsewhere and not from PrepareEvent. Rather than duplicating the chain logic, I am moving the function out of the anonymous namespace as AppendToChain and declaring it in this header, with optional included. The caller owns the transaction.

The declaration comment has to carry two points. It runs inside an append the caller began. And it returns NotFound when the recording is missing here and no bytes are given. A test should copy an event across and check three things: the body is unchanged, the chain verifies, and the recording is reused rather than duplicated. It should also check the NotFound case.